A camera destroyed during a frame, for example from an effect callback, stays in the camera list until the next reset. The manager still passes flash, fade and shake to it, and asks it for draw batches. Today that crashes. A revived camera also gets drawn even though it has no canvas. Destroyed or revived cameras must be skipped without crashing.

Right now `getDrawStackItem` reads `_currentStackItem->initialized` without checking the pointer. `shake` dereferences `_fxShakeOffset` without checking it. `stopFX` calls `_fxShakeOffset->set` and then `placeDisplay()` with no guard. After `destroy()` these members are probably released. A camera that is still listed therefore crashes on the next effect, draw request or stopFX. I'll add guards at the top of each call instead of removing dead cameras from the list mid-frame, because the list is only rebuilt at reset. `getDrawStackItem` returns nullptr and its header doc says so, so callers still need a look to make sure they handle null. `shake` returns early when `_fxShakeOffset` is null. `stopFX` still zeroes the alpha and duration fields, but it only touches the offset and display when `flashSprite` is present.

A revived camera has `exists` set again but no canvas. For that case, the draw-loop predicate `isDrawn` in the other file also has to require `canvas`. The test should add a live camera and a destroyed one. It checks that the dead camera's draw item is null, then runs flash, fade and shake through the manager. The live camera must get the shake duration of 4. It then calls stopFX on the dead camera, revives it, runs update, lock, render and unlock, and checks that its canvas is still null.